Screen device contexts in the clipboard image code are acquired with GetDC and freed by hand with ReleaseDC. Each caller has to remember to pair the two, and any early return or future edit between them can leak the DC. The DPI code has the same pattern. Screen DC lifetime should be handled automatically and the same way everywhere, to match how bitmaps and memory DCs are already managed.

Today ReadDdb calls GetDC(nullptr), passes the result to GetDIBits, and then calls ReleaseDC before checking the row count. PutBitmapOnClipboard does the same around CreateCompatibleBitmap. Both are correct right now, but only because nothing returns between the acquire and the release. The file already uses RAII owners, UniqueBitmap and UniqueMemoryDc, so a screen DC is the one handle still managed by hand. A unique_ptr-style deleter does not fit well, because ReleaseDC needs the window handle as well as the DC. So I'm adding a small WindowDc class in win/system/handles.h. It takes the HWND, calls GetDC in its constructor and ReleaseDC in its destructor, and offers get() and a boolean test.

In ReadDdb I hold a const WindowDc for the duration of the GetDIBits call. It is now released at scope exit instead of before the row check, which is harmless. In PutBitmapOnClipboard a temporary is enough: it lives until the end of the full expression that creates the compatible bitmap. SystemDpi in dpi.cpp keeps its null check by testing the object's bool, and the bool must be false when GetDC fails so that path still falls back to kDesignDpi. A test should confirm that SystemDpi still returns a positive DPI and that clipboard round-trips of a bitmap still work.